The find-difference screen still sits on the old simultaneously-view screen base, while the other binocular-vision games are moving onto the shared game screen frame. It therefore builds its side bar, help button, alert and instructions differently from its neighbours, and it takes a random seed directly in its constructor instead of getting it with the rest of the screen services. It should move onto the shared frame and look and behave like the other games: time, progress and level in a left column with a help button, the same alert and instructions cards, and focus returning to the game afterwards.

Today FindDifferenceWidget derives from SVGameScreen, configured with no top line and a bar spacing of 16. Its constructor takes simultaneously_view::ScreenServices and a separate optional seed, and passes the seed and the sound service to the game one by one. It then calls hostGame with the game and its three labels (time, progress, level), and the base builds the bar from them. The end-of-round dialog goes through openAlert with plain message text. The instructions are a Tutorial struct, whose buttons come from Tutorial::playButtons with three positional lambdas, and which is opened with openTutorial. Every lambda captures a QPointer to the widget.

The other screens in the family (schulte grid, cat fish, animal frame) are being moved onto GameScreenFrame at the same time. Once they move, this screen is the odd one out: its left column, help button, alert layout and instruction card would not match theirs. So the goal is to port it, not to patch SVGameScreen.

I build the widget on GameScreenFrame with only the services and the parent. The game callbacks receive the frame's services as one value through this->services(), as the sibling screens do. The seed most likely travels inside those services now, but I still need to check that the services type carries it and that every caller that passed a seed gets updated. hostGame takes only the game. I rebuild the bar explicitly with addLeftColumn: the three labels, a text spacing of 16 to keep the old gap, onHelp wired to showTutorial, and left alignment. There is no top line here, so unlike schulte grid and animal frame I don't call setTopArea. The includes for instructions_content and title_styles become explicit, because titleLabel and TitleStyle are still used and probably came in through the old base header before. The header also needs its base class and constructor signature changed, with the seed parameter removed.

For the dialog I use showAlert with a screenTextLabel at size 14, matching cat fish, and wrap the action in thenFocus so focus goes back to the game once the alert closes. The success branch still calls initializeGame and start. The failure branch still resets, starts and sets the level back to 1. I drop the QPointer in these action lambdas and capture this directly, as the sibling screens now do. That relies on the alert being owned by the screen, which I should confirm. The game callbacks in the constructor keep their QPointer guard, because the game is a shared_ptr and could outlive the widget.

The instructions keep their existing behaviour. I record wasPlaying, set isPlaying to false so the clock stops while the card is open, and build the card with showInstructions around instructionsContent, keeping the same first line and four numbered lines. The buttons come from playButtons with named restart, resume and start actions. Restart is a local lambda that resets, starts and sets the level to 1. Resume sets isPlaying back to true, and start calls game_->start(). Naming the actions removes the risk of mixing up three positional lambdas. The remaining edge case is opening help before the first start, where wasPlaying is false and the start path should apply.

A test should check the following. The left column holds time, progress and level in that order, plus a working help button. Opening help stops the clock, and resume restarts it. The dialog's button reads 下一关 on success and 重新开始 otherwise. The failing path leaves the level at 1. Keyboard focus is back on the game after any alert closes.